Administrators deploying the installer across many machines can only point it at their own service, support site or CA bundle by passing command-line options on every launch. Desktop-menu launches have no way to carry these, so users silently reach the default service. A site-wide configuration file is wanted, with the command line still taking precedence over it.

Today settingsFor only merges command-line addresses into the built-in InstallationSettings defaults, so there is no place for a site to set service-url, support-url or ca-bundle once. I want to declare a small SiteConfiguration holding optional values under the same names as the options. Alongside it go a ConfigurationError carrying a message that names the file and, for a bad entry, the key, a reader, and a merge that fills only what the command line left unset. Reusing the option names as ini keys keeps the documentation to one vocabulary.

A missing file should read as an empty configuration. Anything wrong should fail hard rather than be skipped: an unreadable file, a line QSettings would silently drop, an unknown key, a list value, or a value the option's own validation refuses, such as a non-https service address. Carrying on would quietly send users to the default service. QSettings treats "#key" as a key, so those lines need skipping. Tests should cover the missing file, each error, '#' comments, and the command line winning. main needs to skip the file under --demo, and it probably needs to show a message box when no one is watching a terminal.